The test helpers no longer match the project's formatting style. Their lines are wrapped differently from what the formatter produces: one line runs past the column limit and others break early. The goal is for the formatter to leave these files unchanged, so that format checks pass and later diffs stay free of layout noise.

The TestInflux helper builds its config string by wrapping the concatenation right after the opening quote fragment and then putting FreePort() on the next line. The formatter would keep FreePort() on the first line and wrap after it. In the query helper, the line that reads the "results" array from the QJsonDocument answer runs past the column limit, so it has to break after the equals sign. Neither edit changes behaviour. The config bytes and the JSON parsing stay exactly the same, so the only thing a test needs to confirm is that the existing tests still build and pass.

I am only re-wrapping lines, not renaming or restructuring anything, so the formatter's output is the single source of truth. The fleet test file has the same drift in its Collector::Ends and its options list, so it gets the same treatment, alongside the new test server it gains. After that, running the formatter over the test directory should report nothing left to change.